Every picture taken from the PipeWire screen-capture stream reaches the encoder as if all of it were new, so the whole frame is converted every time, even when only a small area or just the pointer has moved. The compositor can report which regions changed with each buffer. We want each picture to say reliably which areas may differ from a named earlier picture. That has to stay correct when buffers are skipped, carry no pixels or no damage, the pointer moves, the picture is redrawn, or pictures are merged or dropped before encoding.

Today this file holds the per-buffer decisions for the capture stream, such as drawing the cursor into the picture. Nothing tracks damage, so nothing a picture carries can tell the encoder where it matches the one before. The compositor's damage is relative to the buffer it sent just before. Only the newest waiting buffer is read, so the damage of every skipped buffer, and of buffers without pixels, has to be added up until a picture is actually copied. A buffer that gives no damage at all makes the next copy wholly new.

I'll keep this in a small class, Changes, with addBuffer, describeCopy, describeRedraw and reset. It holds the accumulated rectangles, whether they are still known, the sequence of the last described picture and the last pointer rectangle. Both the old and the new pointer areas must count as changed, because the pointer is painted into the pixels. A redraw reuses the last copy's pixels, so only the pointer areas count. Areas are clipped to the screen. If there are more than maxAreas (64), they collapse to their bounds, since walking many small rectangles costs more than converting one larger one. The first picture, and any after unknown damage, leaves previous at 0, which means wholly new.

Pictures can be held back and replaced by a newer one before they are handed on. That is what absorb is for. The newer picture takes over the older one's previous and the union of both sets of areas. This holds only if the newer one was described relative to the older and the older itself had a previous; otherwise the newer becomes wholly new. Putting this in a helper, rather than in the pacing code, keeps the rule in one place and lets it be tested.

The stream code also has to change. It should request the VideoDamage metadata, read a buffer's damage (empty when it carries no pixels, none when it is corrupted or gives no meta), feed it to Changes, and call reset on a format change. A randomized test should drive a simulated compositor: damage on some or all buffers, pixel-less buffers, skipped copies, redraws, held and lost pictures. Whenever a picture names the last encoded one as its previous, the two must be equal outside the named areas.